The deflection and camber routine (DEFLEC), and several related routines, pick the midspan station by the hard-coded index 11. They do this when reading the live-load moment, the strand eccentricity and the bottom and top strand counts. That index only makes sense while the beam is divided into exactly that many stations. It hides the meaning of the value and would silently read the wrong station if the station count ever changes. The midspan lookups should be tied to the defined station count, so the results stay correct and the intent is readable.

DEFLEC uses station 11 as midspan in several places. The railroad deflection takes le.MLL(11). The straight-strand eccentricity sum uses pat.YSTR(r, 11). The net final deflection weights DPS by pat.NBOTS(11) and pat.NTOPST(11). Each of these is meant to be the center-of-beam value. The per-station arrays appear to be 1-based with midspan as the last station, which is probably why the number is 11. The literal repeats the station count without naming it. The same pattern appears in RESULTS (NMID from NBOTF and NTOPF) and in PRRES (the MUFURN against MCR cracking check "at center of beam").

I will use the existing NSTATIONS count in place of 11 rather than add a separate midspan constant. Midspan is by construction the last station, so using the count says exactly that, and there is one source of truth. The output layout in PRRES still hard-codes 11F10.3. That is a format width, not an index, and I leave it as it is. Whether it should follow NSTATIONS still needs a look. The drape lookups such as YDRP(r, 1) refer to the end station, and they stay as they are.

Before relying on this, I need to confirm that NSTATIONS really equals 11 and that the arrays are sized and indexed from 1 to NSTATIONS. Otherwise the lookup would go out of bounds or shift. A test should check that DEFLEC, RESULTS and PRRES give the same numbers before and after on a railroad-class deck and on a lane-load deck. The cracking-moment warning should still fire in the same cases.